Numbers in JSON answers lose their exact text. An integer beyond 64 bits, such as 18446744073709551615, is read as a rough real. A number beyond a double's range, such as 1e999999, makes the whole document fail to parse. A real like 1.0 comes back printed differently from how it was sent. The service sends ids, tokens, times and money amounts as bare numbers, and these must reach records and the saved account file exactly as sent. Every valid JSON number should parse, whatever its size or form. Malformed numbers should still be rejected.

The parser now turns each number into one of two machine types. An integer that fits becomes an Int. Anything else is pushed into a double. That is why the "huge" member of the decode test is currently a Real, and why "1e999999" sits in the malformed list: the double conversion overflows and the parser treats that as an error. Even inside range the double path is lossy in form. "1.0" prints back as something else, and so do "1.50", "1E+2" and "-0". Callers that read an id or a token as text then get a different string from the one the service sent.

The rule I want is that a number stays a number only when a machine type holds it and prints it back exactly as written. Int covers the full signed 64-bit range, from -9223372036854775808 to 9223372036854775807. Real covers forms like "0.1", "-2.5" and "1e+300", which already print as written. Every other valid number becomes a String holding its source text. This covers values past int64 in either direction, overflow and underflow of a double ("1e400", "-1e400", "2.5e-400"), and forms that do not print back ("-0", "-0.0", "1E+2", "1.50", "1e2", "1.0"). I prefer this to making every number a string, because code using asInt or asDouble on ordinary values keeps working. I also prefer it to adding a big-number type, because the callers that care, such as session_id, user_id, news_id, money and time, already want text. With this rule, description() returns the exact input text in every case.

Several edge cases need care. An exponent like "1e99999999999999999999" must not overflow whatever counter the parser keeps for the exponent. It should be noticed as out of range and kept as text. The round-trip check has to compare against the same formatter the encoder uses, so that "1e+300" stays Real while "1e2" does not. Relaxing the range must not loosen the grammar. "1e", "-", "01", "1.", ".5", "+1", "1e+" and "0x10" stay errors. So do an oversized number in an unclosed array and one followed by a trailing comma in an object. In the general malformed list, "1e" replaces "1e999999".

Beyond the parser, the record accessors and the account code probably turn Values into text through description() or asString(). I still need to check that a String-typed number reaches them unchanged, and that the account file writes the token as that text. The account and record tests exercise this with the same kinds of values.

The parser tests should check each sample on its own and also nested, as an array element and an object member. For each, they should check both the resulting type and that description() equals the input. The decode test should expect the huge integer as its text. The scalar test should check that "1.5" is Real while "1.0" equals Value("1.0").